The test recording surface cannot capture the dash pattern set before a line or any text that is drawn on the graph. Curve line styles and text labels therefore cannot be checked in tests. The recording needs to log both, and the drawn texts should be easy to inspect.

The drawing surface interface is gaining a line pattern setting and text drawing, and both have default bodies that do nothing. RecordingSurface today overrides only moves, lines and pixels. Each call goes through record() into calls, with a readable line added to log, and forget() clears those two. If RecordingSurface keeps the defaults, a pattern change or a label would pass silently, and the curve style tests would have nothing to compare. So I override both. A pattern is recorded as a Pattern kind entry and logged as four-digit, zero-padded hex, which lets 0x0fff read as "0fff". Text is recorded as a Text kind at its point with its colour. I log it the same way pixels are logged, using number() and colourText().

Alignment is not recorded, since the position and the text are what the tests care about. I also keep a separate texts_ list of the decoded UTF-8 strings, so tests can assert on labels without parsing the log. forget() must clear texts_ too, otherwise texts would leak from one test to the next. The header still needs the new override declarations and the texts_ member, probably with an accessor. A test should pin down that a dashed curve logs "pattern 0fff" before its lines. It should also check that forget() empties the texts.